Today the web view decides which stylesheets and pictures to fetch for a page from the list its renderer process sends back, trimmed to what the page's documents name. So a renderer that asks for nothing leaves the page without its resources, and one that asks for too much makes the whole load fail. What to fetch should not depend on the renderer's answer at all. It should come from the view's own reading of the page and of each sheet fetched for it. That reading should also stay off the main thread, and the load should finish only once it is done.

Right now `loadEnded` feeds the page into `named_` with `addPage` on the main thread, and `resourceArrived` calls `addStylesheet` for each sheet that comes back. Nothing is fetched until `renderEnded`. There the renderer's `wantedStylesheets` and `wantedImages` are filtered through `named_.names`, checked by `mayFetch` against the address policy and the `kMaxStylesheets`/`kMaxImages` caps, and handed to `fetchWanted`. The renderer therefore steers the fetching. If it withholds names, the page quietly loses its resources. If its list goes over a cap, the load fails with "the page renderer asked for what the page may not have". Parsing a large page and its sheets also blocks the main run loop.

I want the renderer's wanted lists ignored completely. The page's resources will be whatever the reading of its documents yields, in document order. That means `NamedResources` has to return names rather than answer `names(url)`. It should give each URL once and apply the policy and count bounds itself, which I still need to confirm on that side. Because of that, `fetchResource` can queue every name it gets without the `isFetching` dedupe, and `mayFetch` and `fetchWanted` go away. `renderEnded` keeps logging unconfined access, storing the picture and the title, and then just calls `resourcesChanged`.

The reading moves onto a serial dispatch queue owned by the view. Serial keeps the page read before its sheets and the sheets read in arrival order, and it keeps concurrent calls off the shared `NamedResources`. Each page gets a fresh `named_` as a shared pointer, and every queued reading captures that pointer, so dropping the page on the main thread cannot free it under a running reading. Results come back to the main run loop through a weak pointer. A count of pending readings keeps `resourcesOutstanding` true while a reading is queued, so `isLoadingResources` and `finishLoadWhenComplete` wait for it, together with the fetches in flight and queued. A generation number, bumped by a helper that also zeroes the count, lets the main thread drop results from a reading that no longer matters. I call it from `stopLoading`, `failLoad`, `dropPage` and `resourcesTimeUp`.

The render trigger changes too. `resourcesArrivedMeanwhile_` becomes an `unrendered_` flag. `resourceArrived` sets it, `startRender` clears it, and `resourcesTimeUp` sets it so resources left out by the timeout still get one last drawing. `resourcesChanged` does nothing while a render or anything outstanding is pending. After that it re-renders only if something is unrendered, the load is still under way, `renders_` is below `kMaxRenders`, and no render failed; otherwise it tries to finish the load. When a page is drawn again at another size after its load is over, `loadUnderWay_` is false, so that redraw starts no new fetching and no new render.

There are edge cases to watch. A reading's result can land after `stopLoading` or after a new page has loaded, and the generation check discards it. The view can be destroyed while a reading runs, and the weak lock covers that. After the time is up, a sheet that arrives late must not queue more work, and dropping the readings handles that. A sheet that fails to fetch is never read, so it names nothing.

Tests should pin down that the page's resources are fetched, and the load finishes, whether the renderer asks for nothing, for some of them, or for hundreds of URLs. Nothing outside what the page and its sheets name should be requested. Resources named only inside a fetched stylesheet should be fetched as well. `isLoadingResources` should stay true until the reading is done.